The options and About dialogs never get created at start-up, so asking for either one has nothing to show. The options dialog also has to open already showing the tool commands read from the settings file. Both should exist from launch, hidden until asked for, and last as long as the main window.

Right now runOstrel builds the main window, whose constructor reads the settings file, and it makes an editor form only when no files are given. Then it shows the window and opens the files. The global FormOption and FormAbout pointers are never assigned, so any code that uses them would probably find them null. I'll create both dialogs in runOstrel, right after the main window, with the main window as their parent. That way Qt deletes them when the window goes, and the TFormOption destructor clears the global if it still points at the dialog.

Order matters here. TFormOption fills its fields from Form1->CcPath, AsPath and EmuPath in its constructor, and only once. So it has to be made after TForm1 has loaded the settings, and before anything could change them. I'm choosing to create it at start-up rather than on first use because the header says so: "made once at start-up". Creating it lazily would need a null check at every call site. A test should check that the dialog's fields match the loaded commands, that OK writes them back, and that Cancel leaves them unchanged.